Every prompt, the help pages and the human elimination notice must wait for a key or click made after they appear. Today each wait clears the pending key by hand, so a new or edited wait that forgets to do so would take the previous answer as its own. The event poll-or-pause step is also copied into several loops. A test should hold this rule over whole games.

Today `prompt`, `showHelp` and `announceElimination` each set `keyCode` to 0 and then call `waitForKey`. `waitForKey`, `runTurnLoop` and `turnPass` each repeat the same step: poll one event and handle it in a mode, or sleep when nothing waits. Two of those files keep their own copy of `idlePauseMs`. The behaviour is right now, but only by convention. I'll add one input-level step, `takeEventOrPause(mode)`, and use it in all three loops, with the pause constant moved next to it. I'll also add `waitForNewKey`, which clears `keyCode` and then waits, and have the three callers use it. I don't want to make `waitForKey` itself clear the key. Its contract stays as it is, where a code already set ends the wait after one pass, and I'll write that in its comment. Callers that rely on it probably exist, and I still need to check them.

The test runs two full games through the information, start, abort and restart prompts. Each answer is preceded by a close request, which ends no wait. If a prompt reused the prior answer, it would return on the close request. The message sequence would then differ, or events would be left over, so I check both. While in the file with `turnPass` I'll also rewrap `scaled`'s signature.